A playlist document's "modified" state is a public field that any code can overwrite. Tests, the close path and tools set it directly, so it can disagree with the undo history. The state should only be readable from outside and should always follow the document's own history. The fuzz harness has to keep building and checking it.

Today `PlaylistDocument::historyMoved` sets `Modified = !history_.isClean()`. Other code also writes the field by hand: tests do `doc.Modified = false`, `closeWindow` does it, and so does a tool's `main`. After such a write, the flag says clean while the history's clean point has not moved. The next undo or redo then recomputes a different answer. I want the flag stored privately as `modified_`, changed only by the document, and exposed through a const `Modified()` accessor. Callers that really mean "treat this as saved" should go through a document call that moves the history's clean point, not poke a bool.

In this fuzzer the two checks become calls. After undoing everything, the document must report unmodified. After redoing `steps` steps, it must report modified exactly when `steps > 0`. Those are the properties to keep pinned. Like several tests, `checkEncoding` now also needs `using namespace cadrell::editing`. Probably some names it relies on live in that namespace now, and that still needs a look.